Forms can now host real control windows ("Control: A hosted control"). These windows have to sit where their objects are drawn, and they must stay in place when the view scrolls. Today the view interface offers no way to ask for, or set, the scroll position in device units, so hosted controls end up misplaced once the view is scrolled.

The abstract view interface currently exposes invalidation, ClientToScreen, paint-state queries and PaintArea. It says nothing about scrolling. A hosted control is a child window whose coordinates are relative to the client area. Its position is therefore its device rectangle minus whatever offset the view has scrolled to, and nothing in the interface reports that offset. I could work it out from ClientToScreen, but that only gives the client origin on screen, not the scroll offset. So I am adding three pure virtuals. GetDeviceScrollPosition returns the top-left position in device units. GetScrollLimit(bar) takes SB_HORZ or SB_VERT and returns the maximum position, or 0 when that bar does not scroll. ScrollToDevicePosition scrolls the view, for example to bring a focused control into view.

Because the methods are pure virtual, every concrete view and every test double needs an implementation. I still have to check which classes those are. The limit must be clamped so it is never negative when the content is smaller than the client area. Tests should pin down three things: a control's window position equals its device rectangle minus the scroll position, scrolling to a position past the limit is handled, and a limit of 0 is reported when the bar does not scroll.